Two test fixtures, ServerTrouble and TypedWork, each carry their own copy of the same scripted-network setup: hooking the headless host's network, a way to give every request one answer, and the default that answers normally. The shared setup should live in one place, so new fixtures can reuse it and the copies do not drift apart.

Right now ServerTrouble derives from ProgramTest. Its constructor calls host().setNetwork with a lambda that forwards to a network_ member. It has an everyRequest(Answer) helper that swaps network_ for a constant answer, and network_ defaults to Answer::respond(). TypedWork repeats all of this almost word for word. I am moving that trio into a ScriptedNetworkTest base in the testsupport namespace, next to ProgramTest, and spelling the type there as host::headless::Answer. Both fixtures then derive from it and keep only their own scenario helpers, such as failOnPage and onTheForm.

A free helper function would not work well here, because the constructor captures this and network_ has to outlive every request. So an intermediate base class fits. The order of construction needs care. network_ is initialised before the base's constructor body runs, so the lambda never sees an empty function. The fixtures may still assign network_ directly, so it stays protected. The existing tests should pass unchanged, which shows the behaviour is the same.